The new-version dialog shows no device images. Each entry in the update manifest refers to a device, and users should see that device's picture beside it, like elsewhere in the app, so they can tell which hardware an update applies to. The screenshot test should capture this.

Right now CNewVersionDialog is built from the manifest, a URL opener and the installer URL, and it has no means of fetching device images. The images probably already exist in a shared strip that other parts of the GUI index into. I would rather the dialog take a callback mapping an int index to an icon than have it reach for DeviceImageStrip::Shared() itself. That keeps the dialog testable, lets tests pass an empty or fake provider, and avoids tying it to a singleton. Production call sites need to pass the real shared strip, and any other place that constructs the dialog has to gain the argument too.

Edge cases to work out: an index outside the strip's range, and a manifest entry with no device index. In both the dialog should show no icon rather than fail. The screenshot test passes a lambda that uses the shared strip, so the captured image shows real icons. It is skipped unless WREN_SCREENSHOT_DIR is set. A unit test could check that the provider is called with the expected indices.